Reading a satellite's scan table should also report the folder's other tables, so the transponder commands can suggest that a list's transponders may belong to another satellite. The check command must keep reading and labelling tables exactly as it does today.

Today Check declares a ScanTable and a shown string for each choice from ParseSatellites. It passes both to ReadTable as out-parameters, returns kTrouble if the read fails, and otherwise stores the pair of diseqc_b and shown with the moved table in tables_read. ReadTable is changing shape. It now fills one result that carries the table, the name or position as the tables spell it, and a list of the folder's other tables, unread. Adding a third out-parameter would make every call site longer. Gathering the results in one struct lets AddTransponders and Check take what they need.

Check has no use for the other tables, so I only read chosen.shown and move chosen.table into tables_read. A failed read still returns kTrouble before anything is stored. A test should confirm three things: each satellite choice is still read and labelled with the name as the tables spell it, its DiSEqC B flag is kept, and a missing or unreadable table still ends the check with kTrouble.